In Real Time mode, selecting an input makes the receiver switch to that input's program. The receiver reports the new program first and the input second. If the program report is lost on the link, the screen keeps showing the previous input's program, and nothing tells the user that the screen and the receiver now disagree. A lost program report should lead to the selection being tried again until the program report arrives. If it never arrives after a few tries, the user should see the error indication, and the page should keep the program it had before.

Today `CCommClass::SendPacket` treats a standard frame in Real Time mode as a single `Write(text) ? 1 : 0`. Once the frame is on the port, nothing waits for a particular answer. For most Basic Control commands that is fine, because the receiver echoes the value that was set and the page already shows it. An input selection is different. The program it switches to is only learned from the receiver's program report, the one with code "28" at positions 3–4. If that frame is dropped, the image never gets the new program and nothing retries.

I want to follow up only on input selections. I can recognise them from the command table: a row flagged `kAltReplyInRepeat` whose request equals the sent text. After a successful write I start a watch with a timer of `kReplyTimeoutMs`. When the timer fires and no program report has arrived, I write the same selection again, up to `kEntryResent3` resends. After that I call `ShowErrorText` and stop. I could ask for the program separately instead, but writing the same selection again selects the same input, so it changes nothing on the receiver. It also reuses the answer path that already decodes the report into the image.

Several edge cases need care. A new selection, or a timer left over from an earlier one, must not act on the current watch, so each watch carries a generation number and the callback checks it. The callback also checks the `alive_` weak pointer in case the object is gone. Resending stops if the port is closed or `linkState_` has dropped below connected. To spot the report, I mark it in `OnFrame` after the wait-status branch and before startup-read handling. The frame must be standard, eight characters long, with "28" at positions 3–4.

The test should drive a virtual receiver and drop a chosen number of "28" reports. It should first check that the chosen selection really recalls a different program, so a pass proves something. With none lost there should be one write. With two lost there should be three writes, and the image should get the new program. When every report is lost there should be four writes, the image should keep the old program, and the error word should appear in the status bar. Only that last case should show the error.